DrawDynamicObject in the Lua render bindings draws only the first object it is given and ignores any others. The race wants to draw all the bonuses lying on the track in one call each frame, not one call per bonus. It should draw every object passed, in order, and skip nil, numbers and anything else that is not a game object. A hidden tree should still add nothing to the frame.

Right now DrawDynamicObject reads only argument 1 with LuaToObjectAs<CPGameObject>. If that is not a game object, or there is no render, it returns. Otherwise it fetches the scene object and, if it is a CPRenderList, calls AddObjectTree on it. Every argument after the first is silently dropped. My plan is to loop over lua_gettop and convert each index, skipping with continue anything that is not a game object, rather than stopping at it. The scene lookup should happen only once per call, and only when the first real object turns up. That keeps a call with no objects as cheap as today and avoids querying the scene for every bonus. If the scene turns out not to be a render list, nothing can be drawn, so I return at that point. The header comment should say that nil and non-objects are passed over.

The test should pin down a few cases. An empty call draws nothing. Two objects draw two. Nil, a number and an object hidden with SetVisible(c, false) mixed among visible ones leave only the visible ones drawn. A trailing nil after one object draws one. I count renderables across GetFrameBatches, call ClearFrame between cases, and clear the scene object at the end.